The reset logic in the model-732 data class is hard to read and review. Each group of fields (vehicle, boat, aircraft, tax-situation flags, VAT bases and quotas) is emptied by its own hand-written block, so the same pattern repeats many times. The amounts are zeroed in a separate loop from the text flags, far from where they are reset. I want these resets expressed compactly, so each group's list of fields can be read at a glance and extended without copying boilerplate. The values that `MODOP` leaves for "P" and "T" must not change.

Right now the anonymous namespace has four helpers. `LimpiarVehiculo`, `LimpiarBarco` and `LimpiarAeronave` each call `clear()` on a run of QString members and then set one or two numeric members to 0. `LimpiarFlags` clears the twelve SITTIB/HECHO strings through an initializer_list of QString pointers. `cDatos732::MODOP` uses them. For "P" it clears SITTIB5, HECHO2 and TMEDIO inline and then calls the three per-asset helpers. For "T" it sets TMEDIO to "V" when MODO is "A", calls `LimpiarFlags`, sets SITTIB5 to "X", and then zeroes twelve base/quota members through a separate loop over `double*`. Every group does the same thing, "empty these texts, zero these numbers", but written out differently each time.

I plan to add one small variadic template in the anonymous namespace. It takes an initializer_list of QString pointers to clear and a parameter pack of numeric references that a comma fold sets to 0. Each per-asset helper becomes a one-liner that lists its strings and numbers. `LimpiarFlags` goes away, because its only caller can name the flags and the twelve amounts in one call. The "P" branch's three inline clears become one call with an empty numeric pack. I could have stayed with initializer_lists throughout. But the numbers are not all one type: CLASIF, ESLORAMAX, PESOMAX and ANOFAB may be ints or doubles, and the amounts are doubles. A `double*` list would not accept mixed types. A pack of references handles any type that accepts 0, so one helper covers every group.

The order matters in the "T" branch. Today SITTIB5 is cleared, then set to "X", and only after that are the amounts zeroed. With the combined call, the flags and amounts are reset together and SITTIB5 is set to "X" afterwards. The "X" still wins because the assignment comes after the clear, and the amounts do not touch the string fields, so the result is the same. TMEDIO is still set before the reset, and the reset does not touch TMEDIO in that branch, so "V" survives as before. In the "P" branch, the fold over an empty pack is well-formed for the comma operator, so calling the helper with texts only compiles and does nothing to numbers.

The fold expression needs C++17. I need to confirm the project builds with that standard. I also need to check that `std::initializer_list` is reachable here, probably through Qt headers already. If not, I should include `<initializer_list>` explicitly. Nothing else in the file should depend on `LimpiarFlags`, but I'll search for other callers before deleting it. The per-asset helpers keep their names and signatures, so any other callers are unaffected.

A test should pin the observable state after each `MODOP` value. Fill every field with non-empty or non-zero values, then call `MODOP("P")` and check the following. SITTIB5, HECHO2, TMEDIO and all vehicle, boat and aircraft texts must be empty. CLASIF, ESLORAMAX, PESOMAX and ANOFAB must be 0. The flags and amounts this branch doesn't reset must stay untouched. Then repeat with MODO "A" and `MODOP("T")`. TMEDIO must be "V", SITTIB5 "X", the other eleven flags empty, and all twelve base/quota amounts 0.